When an application's start sequence fails, the administrator is told only that it failed, not why: neither what the component's process answered nor how it ended. The failure should carry a short cause, so the problem can be diagnosed without digging through logs. The per-component retry with delays should go away, so that a failed start fails at once.

Today Component keeps failedStart_, the text it answers to an undone start, but nothing records why its own last start failed. Application::startFailed just stops the components started so far and marks the sequence failed. So whoever reports the failure has no cause to pass on. I will give Component a startFailure_ string with a const accessor. It stays empty until a start fails, and then holds what the process answered or how it ended. The application can then pick the first cause from the component in flight, or fall back to a generic "did not start". Filling the string belongs where the start completes, probably in completeStart and startStandart, and that still needs a look.

The retry machinery goes at the same time. It covers delays, retry_, retryWait_ and retryPending. With it goes the tryNo parameter of startStandart, which only made sense for retries. Every strategy's start override has to drop that argument too, since they all forward to startStandart. A test should pin down two things. First, a component that answers failure, or exits, leaves a non-empty startFailure() naming it. Second, the accessor is empty before any failure.